A `frequencies` run without `--seed` and without `--jobs` still seeds its generator from the clock and prints no seed, so it cannot be made again. `pack` and `all-solutions` already draw a seed and report it. Every search command should do the same: draw a seed when none is given, print it, and say so in the `--seed` help, which still claims the default is the clock.

Today the pack command file has a local helper, `seeded`, that draws a seed from `std::random_device` when `--seed` was not given. `runPack` and the all-solutions callback call it. The frequencies command draws its own seed only on the `--jobs` path. It keeps that seed in an optional and prints "Seed:" only when the optional holds one. The single-threaded path hands the workspace no seed, so the generator falls back to the clock. The `--seed` help text also still says "default: the clock". Copying the helper into a third file would invite drift. I'm moving it to the shared search-inputs code as `withDrawnSeed`, declared in the header, and making it the one place the command line draws a seed. The pack file then drops its helper and its `<random>` include, and calls the shared function in both places. The `--part` check, which needs an explicit seed, still runs on `allIn->seeded` before the draw.

In frequencies, `determine` applies `withDrawnSeed` first. Both paths then go through `prepareWorkspace` with a seed, the threaded call uses `in.seed`, and "Seed:" is always printed. The test should run without a seed both with `--jobs 2` and with no jobs. In each case it reads the printed seed, runs again with that seed, and expects the same output.